Card search in CercaSchede still checks a card's remaining criteria after it can no longer reach the required number of matches. Each check is a lowercase substring scan of a field, so this wasted work adds up over large archives. A card should be rejected as soon as it cannot qualify, with results unchanged.

In the passata callback, the loop over criteri counts how many criteria match, using ContieneMinuscolo on CampoGrezzo. It stops early only when corrispondenze reaches compilate. It never stops when the card has fallen too far behind. If the criteria still to check cannot lift the count to compilate, every one of them is scanned anyway, and the card is thrown out after the loop. I add a second bound: keep going only while corrispondenze plus the criteria left (n - i) is at least compilate. The test after the loop stays as it is, so the accept/reject result does not change and only the work is cut.

Writing the remaining count as n - i is easier with a signed index. So I copy criteri.size() into an int n and cast back to std::size_t when indexing. If compilate is zero or n is zero, the loop body never runs, as before. A test should pin down identical hits when some criteria match and some fail, including cases where only the last criterion decides the card.